When a VST 3 or stock insert fails to load, "Add Insert" still lands on the undo stack as an entry that does nothing on undo or redo, and the mixer even notes this in a comment. Failed loads, including ones aimed at a track that no longer exists, should add nothing and leave no history entry. The status line should name what could not be loaded. A successful load should remain one ordinary undoable edit from both the mixer and the plugin browser.

Right now `AddInsertCommand` is built from an `InsertChoice` and does the real loading on its first `redo`. It calls `rack_.loadStock` or `rack_.loadVst3`, then looks up the track and copies `inserts.back()` into `added_`. Callers only learn whether this worked after `executeEdit` has already taken ownership. They then read `added()`, and by that point the empty command is on the stack. The failure check also runs after the rack call, so a missing track is detected late. The only size check is whether `inserts` is empty, which could capture the wrong slot.

I want loading to happen before a command exists. A static `load` checks `findTrack` first and records the insert count. It loads through the rack and accepts the result only if the load succeeded and exactly one slot was appended. Otherwise it returns null. The constructor becomes private and takes the finished `InsertSlot` and index, with `applied_` starting true. The `redo` that `executeEdit` probably runs right away then does nothing, and later redos reinsert the saved slot. `load` touches the project, so it runs under `projectMutex`. A shared `executeAddInsert` wraps the lock, the status message built from `pluginId` or `bundlePath`, and `executeEdit`. I still need to check that `executeEdit` does not take the same mutex itself.

`MixerPanel::addInsert` and `PluginBrowserPanel::loadSelected` switch to the helper and drop `added()`. Tests should check several things: a freshly loaded command's redo adds no second copy, undo followed by redo restores the order, and `load` returns null both for an unloadable bundle and for an unknown track id, leaving the inserts unchanged.